In a short editor window the render strip gets squeezed: once the canvas is gone, the waveform keeps its full height and the render strip is cut down (to 14 px at a 330 px area). The render strip should stay whole down to the smallest window, with the waveform giving way after the canvas.

Today the editor stacks its blocks bottom-up with fixed heights: voice strip, gap, waveform, gap, render strip, gap, then the canvas gets whatever is left. The canvas gives way first, so in a 330 px area the render strip is left with 14 px and is hard to use. I want to claim heights in priority order instead: voice strip, its gap and the render strip first, then the waveform's gap and the waveform, then the canvas. The drawing order stays bottom-up. When the waveform gets no height, its gap should go too, so no stray 8 px is left.

The startup test walks several area heights and checks each block. The 330 row has to change to voice 150, waveform 140, render 24, canvas 0. That is 150 + 8 + 24 + 8 + 140, with no canvas gap. The 890, 100 and 0 rows keep their expected values, and I update the comment to state the new order.